In the log-on dialog, pressing Escape while typing in the user name or password field does not act as Cancel, so the dialog does not simply close without logging on. It should close at once, with no log-on recorded, whichever field has focus.

Right now LOGONDIALOG builds NAME and PASSWORD with ops_edit, which makes a plain QLineEdit, places it in dialog units and names it. A plain line edit has no link to the dialog's Cancel handling, so Escape inside it does not reliably end the dialog as Cancel. The QVSLE subclass, probably in control_subclasses.h, does route Escape to the dialog's Cancel handler. So rather than catching Escape by hand in the event filter the constructor already installs on both edits, I'll add an ops_sle helper next to ops_edit. Both will share one templated placement routine so the naming and dialog-unit placement stay the same. The members stay usable as QLineEdit pointers: the password echo mode, upper-case typing and the eventFilter loop over QLineEdit* should keep working, assuming QVSLE derives from QLineEdit. That needs a check.

NEWPASSWORDDIALOG's four edits should switch to ops_sle as well, so both dialogs behave alike. The test should send a Key_Escape press to each edit in turn, after filling in valid-looking credentials. It should then check that run_modal returns 0, that LOGONOK is false and that LOGONID is empty.